The "Create New Puzzles" dialog can only make plain puzzles, and its size boxes are capped at 10 rows and columns. Users want to ask it for classic puzzles instead, at a chosen difficulty and symmetry and at the larger classic sizes. That needs a "Classic layout" option. When the drawn layout ("Current") is chosen, it should simply be filled.

Today CreateDialogProblem checks every random-layout form against the plain rule: more than 10 rows or columns gives "Maximum rows or columns are limted to 10 for this option". A random size is allowed. The Auto command always hands an accepted form to RunBatch. A classic form needs its own rules. A random size is refused with "Classic layouts need a fixed grid size". With neither option ticked the message is "Select Grid Size". A fixed size goes through the existing ClassicSizeProblem, with the boxes read by a side parser, so the 10 cap must not apply. Branching early in CreateDialogProblem on f.classic seems simpler than threading the classic limits through the plain checks. On acceptance the form maps onto ClassicBatchOptions and goes to RunClassicBatch.

In this test table I add a classic flag that defaults to false, so the existing rows keep their meaning. The new rows pin down four things. First, 15x18 is accepted where the plain rule refuses sizes over 10. Second, 4x10 is refused with the exact classic size message. Third, a random size is refused. Fourth, the "Current" layout passes whatever the size boxes hold, since the drawn grid is filled.